The RSI turn detector's per-bar update does more work than it needs to. On every bar it averages the last 50 RSI values and computes both the oversold and overbought bands. Those values are used only when the smoothed RSI forms a trough or a peak, and most bars are neither. This update runs once per bar for every keyword that uses the detector, so the wasted work adds up in the benchmarks. The wanted outcome is a cheaper common path with exactly the same codes and state on every bar.

Right now UpdateBar calls SeriesAverage(rsiSeries, kMeanWindow) as soon as the new RSI has been put into rsiSeries. It then builds lowerBand and upperBand inline from that mean. After that it checks the five smoothed values s0 to s4 for a trough, then for a peak. If neither holds, it falls through, and the mean and both bands were computed for nothing. The trough branch only passes lowerBand to TroughCode. The peak branch passes both bands to PeakCode.

My plan is to move the band formulas into two small helpers, LowerBand and UpperBand, each taking the 50-update mean. Then I compute the mean only inside the branch that needs it. The trough branch gets only the lower band, and the peak branch computes the mean once and passes both bands. I could cache the mean or keep a running sum, but a revision of the newest bar (isNewBar false) overwrites the latest RSI, so a running sum would need its own correction. Deferring the call is simpler and can't drift. The ForEachBack change to the series statistics should make the remaining average cheaper anyway.

This is only correct if the result is bit-for-bit the same, and I believe it is. rsiSeries has already been written by the time either branch runs, and no later write touches it before the average is read. The expressions keep the same order of operations, so the floating-point results match. Both branches return immediately, so there is no path where the bands are needed but missing. For tests, I want a check that feeds a bar sequence with many peaks and troughs, including same-bar revisions. It should pin down that the returned codes and the recorded troughRsi, troughPrice, peakRsi and peakPrice are unchanged, ideally against expected values captured before the change.